When the toolpaths follow a contour, they trace each arc through its coarse preview points. The knife check, however, reads the profile more closely, and the lathe cuts the true arc. Contour following needs a way to trace an arc closely enough that the tool path matches the true circle. The default preview-point behaviour stays available for callers who want it.

Right now FollowContour builds the preview points for any arc whose ends differ in x and whose radius is at least SmallestArcRadius. It always does this with ArcInteriorPoints(e, arcSteps, RootOffCircle::Absolute) and reverses them on the right flank. Those points are only as fine as arcSteps allows, so a chord can stray well off the circle. That matters now that the check reads arcs on either side of their chords, and that the strategies may carry a knife nose. I'll add an ArcMoves parameter. With TrueCircle, the preview comes from ArcPointsAtEqualAngles(e, TrueArcStep(e.Radius())), which keeps every chord within TrueArcDeviation of the circle and the step at a degree at most.

I'm reusing the shared equal-angle helper rather than writing another one. Its points also run in increasing x, so the existing reverse for Flank::Right still applies. Callers of FollowContour need the new argument, and the header declaration probably needs updating. Tests should check that TrueCircle points lie on the circle within TrueArcDeviation. They should also check that the right flank reverses the points and that the other mode's output is unchanged.